The saved-search record spells its name field in lower camel case. The other records in this code, such as the product's Name, Url and Code and a template line's Name and Id, start with a capital. The search field should follow the same capitalised style so the records read alike. Tests that check search names must keep working after the rename.

This test is in the FailingCalls fixture. When one search's form cannot be read, the search already shown stays selected. Typing into edtSearchName then renames only that search: entry 0 reads "Renamed" and entry 1 still reads "Second". The test reads those names through w->Searches().value(i).searchName. That lower-case member is the odd one out next to the capitalised fields used around the product code, so I am renaming it to SearchName on the search record.

The test only needs its two field reads updated. Its purpose stays the same: typing goes to the search that is shown, not to the one whose form failed, and switching rows shows "Second" on the same form fields. I keep value(i) rather than indexing directly. If an index is missing, value returns a default record with an empty name, so the check fails cleanly instead of crashing. The record's definition, and probably other readers and writers of the field elsewhere, need the same rename. I still have to check each of them so the build does not break.